Messages across the bridge can grow to hold any number of entries. Pages that make many small calls, and windows that collect many deliveries, produce long arrays that are slow to read on the receiving side. Each message should carry only a bounded number of calls or deliveries, so reading stays cheap however much traffic a turn produces.

Right now `queue_call` adds each call to the page's `CallBatch` and sends early only when `batch.bytes` reaches `kCallBatchBytes`. Otherwise the calls wait for the end of the page's turn. Small calls add few bytes, so thousands of them can pile into one `a(sstv)` array. Reading an array from a GVariant that came from another process costs more per entry as the array gets longer, so large batches are expensive for reasons that have nothing to do with their byte size. The fix is to cap the entry count next to the byte cap. I'll add a shared `kMaxEntriesPerMessage` (512) and a `count` field on `CallBatch`, and flush whenever either limit is hit. Raising or lowering the byte threshold would not help, because a count problem needs a count check.

`count` has to go back to zero together with `bytes` wherever `send_calls` resets the batch, probably by clearing the whole batch, so that still needs a look. The delivery direction has the same problem: `send_outgoing` currently builds one `av` message per webview with no limit on its size. It needs to split entries into chunks of at most the cap and send them in order. Tests should check that 512 calls flush at once, that 513 queued calls arrive in order across two messages, and that deliveries at exact multiples of the cap produce no empty extra message.